When a menu description has a menu screen section, the file notice picks it up and mixes it into the theme's frame control of the same name. The notice then keeps the menu's backdrop settings and fades the way the menu does. The notice should use the theme's own frame, and its header comment should say which menu entries it takes.

Right now FileNoticeDescription copies every entry of the menu description. The menu screen's "background" section (backdrop, music, fade, start buttons) shares its name with the theme's frame control, which the notice's control list names. So that section gets laid over the frame. To cover this, NewImage skips the "img" key whenever the section's type is "background". That only stops the backdrop picture. The fade and the other menu keys still come through, and the frame the notice gets is a blend of menu and theme rather than the theme's.

I'd rather delete the menu screen section right after CopyEntriesFrom than keep adding key-by-key exceptions. Once it is gone, the special case in NewImage is no longer needed, so NewImage reduces to the empty-file check. The header comment needs updating to say the description takes the menu's entries except that section, and the comment on the override goes away. A menu with no such section should still work; I probably need to check that DeleteSection does nothing there.

Tests should cover two things. First, a menu that names a backdrop and a fade gives a notice whose frame comes from the theme, with no backdrop loaded and no fade. Second, the notice still shows when the surface budget is full.